Writing 4-bit greyscale output is slow. Each pixel still goes through the general per-pixel index lookup and nibble packing, even when the palette is the plain 16-level grey ramp and a level's index is just its high four bits. Such rows should take a fast path whose output is identical, because 16-level grey is a common output format.

Today, when the quantizer is grey, the row writer fills FGreyIndex for all 256 levels and records FGreyIdentity, which lets the 8-bit case take a direct path. Every other depth, 4 bpp included, goes through Indexes() and then per-pixel packing. I'll add a second flag, FGreyNibbles, that holds when every level g maps to g >> 4. When bps is 4, the quantizer is grey and that flag is set, I gather the grey levels and pack them two per byte. Reusing the gather and adding a packing helper beside the spread and grey-check helpers keeps the whole grey fast path in one place.

The packer puts the first pixel in the high nibble and the second in the low nibble. When the width is odd, the last byte's low nibble is 0. It must never write past (width+1)/2 bytes. The SSE2 loop takes 32 pixels at a time, and a plain loop finishes the tail. The test should pin nibble order, the zeroed odd tail, and a guard byte left untouched, across all test widths.